Wide tables such as a list, a comparison of rams, a mating plan or a change report come out badly today. On first layout they shrink to a 5-point font to fit about 600 pixels, which is unreadable once there are many columns. Their window caption is only the title up to its first blank, so several open windows all read "Sammenligning" or "Paringsplan:". These tables should keep a readable minimum font, scroll and print across several landscape pages instead of shrinking, and carry a caption that names what they hold, for example which rams are compared.

Right now `ForsteLayout` keeps lowering `Skriftstorrelse` while the widest texts side by side measure 601 pixels or more, stopping only at 5. `Vindustittel` returns `Tittel` cut after its first blank. The receiver interface `TTabellMottaker` only offers `Oppsett`, `NyRad` and `NyBunnRad`, so a table producer has no way to ask for anything else. The floor of 5 suits short tables but ruins comparisons and plans with many columns. The caption rule is fine for titles like "Værliste ..." but not for titles that need their full text to tell windows apart.

I'll add two optional settings to the interface as virtual methods with empty default bodies, so other receivers (probably the print and test receivers) don't have to change. `SettVindusnavn` gives the full caption, and `SettMinsteskrift` sets the smallest font the first layout may reach, with a shared `LesbarSkrift` of 8. `TTabell` stores `Vindusnavn` and `Minsteskrift`. Both are reset in `Oppsett`, which means callers must give them after `Oppsett` or they are wiped. This has to be documented on the methods. The shrink loop compares against `std::max(Minsteskrift, 5)`, so a smaller value can never lower the old floor. An empty `Vindusnavn` falls back to the old caption rule. I'd rather have per-table opt-in than a global higher floor, because narrow tables still benefit from shrinking.

Anything that no longer shrinks has to print wider. So `Arkmerknad` stops answering "Passer ikke utskrift / Krymp" and reports how many landscape sheets across, using `DelerIBredden`, which probably needs a look in the print code. `ForBredForArket` should no longer reject a landscape page. The four producers (list, comparison, mating plan, change report) set both values. Tests should pin these down: the landscape widths above 880 now being accepted, the PDF page count going from 1 to 2 past the landscape width, the caption fallback, the reset in `Oppsett`, and the floor holding at 8.